The umbrella platform header does not yet bring in the lenient Base64 reader for enciphered text, the FTP client, or the serial and parallel port support. Callers therefore have to include those pieces one by one. They should come through the single header and be listed in its overview comment with the rest.

This header is an aggregate. Its opening comment gives a one-line summary of each platform component, and it includes each one: crypto, inifile, registry, componentclasses, secrets, spelling, and the database engine. Three components are missing from it: the Base64 form of enciphered text, the libcurl-backed FTP client, and serial/parallel ports with the port map. Code that relies on the umbrella include cannot reach them. I will add the three includes beside their neighbours and add matching lines to the overview comment. The ciphertext line goes next to crypto, since it belongs with the cipher, and the FTP and ports lines go after secrets. The FTP line should say that credentials belong to one host.

The order of the includes matters only if the new headers are not self-contained. I should check that ciphertext.h, ftpclient.h and ports.h each compile on their own. The build probably also needs to link libcurl wherever this header is used. A compile test that includes only this header and refers to a type from each new component would confirm the wiring.